Panorama line drawing and the crosshair's tilt line each save and restore GL state their own way. One is a panorama-specific scope that fixes which attribute bits it saves. The other is a bare push/pop pair that is easy to unbalance. I want them on a single shared, exception-safe way to save and restore GL attributes, with callers stating what they save.

Today the band outline code and the axial and 3D region slice renderers construct an AttributeScope from the panorama attributes header with no arguments. The set of GL attribute bits it pushes is hidden inside that panorama-specific type. GlCrosshair::RenderTiltLine calls glPushAttrib(GL_COLOR_BUFFER_BIT | GL_LINE_BIT) and a matching glPopAttrib at the end. If a later edit adds an early return, that pair stops matching. I'll use a general RAII scope from frame/GlScopes.h that takes the attribute mask as an argument. The line renderers pass a named line-drawing mask, and the crosshair passes its own two bits. That way each caller makes its saved state explicit and the pop always runs.

The risk is behaviour drift. The named mask has to cover what the old panorama scope pushed, or the smooth-line and colour settings changed by SetSmoothLines and DrawEdge will leak out. I still need to check the old header's bits against the new constant. After that, the panorama header may have no users left and could probably be removed. A test should render a slice or outline and then check that GL_LINE_SMOOTH, line width and colour are back to their prior values. The same check should show the stipple state after RenderTiltLine is restored.